In the class-edit form, the class history grid cuts values short. Columns have fixed widths, so a transaction date or a user name that does not fit gets clipped or wrapped, and users can't read it whole. Each column should show its contents on one line, keeping its designed width as a minimum and scrolling sideways when needed.

Today grdClassHistory gets its column widths once in the constructor, from kColumns converted with ui::twips, and loadHistory only loads the model from sp_ZEP_GetPatClassHistory. Nothing adjusts the widths to the data, so long dates or names are cut off. I'll turn word wrap off so every cell stays on one line. After each successful load, for columns 1 onward, I'll call resizeColumnToContents and then take the larger of that width and the twips width. That way the design width stays a floor and never shrinks. Column 0 is a deliberately thin sliver, so I skip it. Its small twips width is probably clamped by the header's default minimum section size, so I'll lower that minimum to 1.

The resize goes inside the try, after load, so a db::Error leaves the widths as they were. The test should check that column 0 is exactly 3 pixels (50 twips) and that column 1 is at least 120 rather than exactly 120. The screen-fit checks should still pass on the laptop size.